Each time the chart is re-plotted, whether after a zoom, a pan or a refresh, every poll of the node for the span is read from the monitor database again. On large files, and above all on Jet files with no index that get scanned whole, this is slow. Rows already read should be kept in memory and reused while they still cover the span. There should also be a way to forget them so that a plot can read afresh. Nothing kept may outlive the database it came from, or be served for a different file opened later.

Today `MonitorDB::open(path)` detects the format, builds a `SqliteBackend` or `JetBackend` straight into `m_backend`, and sets `m_path` once the switch ends. `close()` resets the backend and clears the path. The chart's `Refresh` calls `m_db->samples(...)` each time, and nothing remembers what was read.

I'm adding an in-memory store, `SampleStore`, that the chart asks for rows. It has to key its cache on something that identifies one particular opening of a database. A path alone won't do that: the same file can be closed and reopened after it changes on disk, and two `MonitorDB` instances could point at one file. So each `open` takes a serial number from a static `std::atomic<quint64>` counter. I count with pre-increment, so the first serial is 1 and 0 can mean "not open". `close()` asks the store to drop that serial's rows, but only when the serial is non-zero, then resets it. `close()` is noexcept, so the store's `dropDatabase` probably has to be noexcept too, and that needs checking.

I move the shared bookkeeping into a new overload, `open(std::unique_ptr<MonitorBackend>, path)`. Both format cases then go through one place that closes any previous backend first, so reopening releases the old rows. The overload also lets tests inject a fake backend. A destructor that calls `close()` covers a database that is destroyed without ever being closed.

The store may read ranges on another thread. For that, `MonitorDB` passes through `sampleConnection()`, and for SQLite this opens a separate read-only native handle on the reading thread. It also passes through `scansWholeTable()`, so the store can tell when one whole read is cheaper than many ranged reads on an unindexed Jet file. Both need entries in `MonitorBackend` and implementations in the backends, and `JetBackend` still needs a look.

Tests should check these things. Reopening gives a new, higher serial and drops the old serial's rows. Closing twice does nothing harmful. Destroying an open `MonitorDB` drops its rows. A failed format detection leaves any database already open as it was, because the throwing cases never reach the overload.